The replay tests carry hand-written helper code. One loop digs the X-Echo header out of a response. Another step rebuilds the editor's body text just to add a line. Both make the tests longer and harder to read than the behaviour they check. Shorten them without changing what is tested.

Today echoOf walks exchange.responseHeaders itself. It compares each name to "X-Echo" exactly, base64-decodes the first match, and returns an empty array when there is none. I want to use the header lookup on HttpExchange instead, HttpExchange::value, and decode whatever it returns. Before relying on it, I need to check that it matches names the same way, returns the first match, and returns an empty value when the header is absent. Decoding an empty value then still yields an empty result, so a missing echo fails the comparisons as before.

In the edit-and-replay test, the body line is added by reading the text, concatenating "\nthird", and setting it back. appendPlainText on the bodyEdit field does the same thing in one call, because it starts a new paragraph after the existing text. I should confirm the body is not empty at that point. The test should still show the origin receiving the edited path, the added header and the extra body line.